The area-scaling path gets its large, dense sample rows from a private pair of page-reservation helpers. The rest of the platform layer now uses one shared page-block allocator. These rows should come from that same allocator and be released through it, so that the code has a single page-allocation path. The column and row setup in ScaleFilter also repeats the same per-axis logic twice, and this should be written once. Scaled output must not change, including the fallback to ordinary heap memory when pages cannot be had.

Today CoveredSampleRows works out `bytes_` as width times slots times four bytes. When that reaches `kDenseTileSpan`, it asks `ReserveZeroedPages` for memory, runs `PrepareZeroedPages` on it and keeps the result in `pages_`. If that fails it falls back to a nothrow `new[]` into `owned_`. The destructor always calls `ReleaseZeroedPages(pages_, bytes_)`. I want this class on the shared page-block allocator in the platform PageBlock header. It takes an `int64_t` size and returns a `uint8_t*`, so I cast `bytes_` on the way in and `reinterpret_cast` the result to `uint32_t*`. I keep the null check so the heap fallback still works exactly as it does now.

Release changes shape. The old helper took the size, but the block allocator frees from the pointer alone, so the destructor becomes `FreePageBlock(pages_)`. On the fallback path `pages_` stays null, so I need to confirm that `FreePageBlock` accepts null without complaint, as the old release call was evidently trusted to. `PrepareZeroedPages` still receives the pointer and `bytes_`. I should check that its parameter is a `void*` or something else a `uint8_t*` converts to. I also need to check that the block allocator's memory is page-aligned and zeroed in the way `PrepareZeroedPages` expects, because the comment about faulting fresh pages depends on that. `bytes_` stays a member because it is still used there. If nothing else calls the old reserve and release helpers after this, they can go, but that is a separate check across the project.

In ScaleFilter the two loops over `ww` columns and `wh` rows are the same except for their inputs and the values they reduce into. Each maps output position `first + i` to a 16.16 offset from the centre and tests it against the half-extent. If it is inside, it calls `ScaleSpan` and `AreaAxisOf`. I am folding that into one local lambda that takes the first index, centre, half-extent, factor, the output axis vector and its in-flags. I call it once with `wk.left, cx, hx, fx` and once with `wk.top, cy, hy, fy`. The reductions differ per axis: columns feed `left` and `right`, rows feed `tallest`. So I keep those as two short loops afterwards, each gated on the in-flag exactly as before. I chose a lambda over a free function because it only makes sense next to these locals. Keeping the reductions outside stops the helper from needing a flag to pick the axis.

There is one small arithmetic difference. The old code wrote `int64_t{wk.left + i}`, which adds in 32 bits before widening. The lambda widens `first` before adding the `size_t` index. For any window where the old sum did not overflow the results are identical, and where it would have overflowed the new form is simply correct. The loop now runs to `out.size()`. That equals `ww` or `wh` because the vectors are built with those sizes, and `in` has matching length.

Edge cases stay as they are. If no column is inside, `left` stays `INT64_MAX`, `width` falls to 1 and `left` resets to 0. `tallest` starts at 1 when no row is inside. Negative `whole` values are still clamped to 0 before the +2.

Tests should pin scaled output byte for byte against current results. They should cover a window where some output positions fall outside the new size on each axis, and a tile large enough to cross `kDenseTileSpan` so the page-block path is taken. A case where the page allocation fails and the heap fallback is used would show that destruction with a null `pages_` is clean.